The button control's hand cursor code depends on the application-wide VidomarResources header for the cursor picture path and hot spot. Button resources belong with the button control, so the cursor, its painter, the sound file lookup and the tests should draw on a button-owned resource source and keep the same behaviour.

Right now HandCursor::picture loads its picture from VidomarResources::HandCursor. cursorFor compares the icon's source path against that same constant, and when it matches it builds the QCursor with VidomarResources::HandCursorHotSpot. The cursor painter also places the index finger tip at that hot spot, and SoundFiles builds the ":/CUSTOM/%1" path inline. This ties button code to a general resource header. I'll move these into a ButtonResources namespace under controls/button and change the references. A forwarding alias kept in VidomarResources would be an option, but it would hide the dependency, so I'll switch each user directly.

The path comparison in cursorFor must keep using the exact string picture() loads, or the hot spot quietly falls back to the default. The painter and cursorFor must share one hot spot value. The property bag test should check that MouseIcon's resource equals ButtonResources::HandCursor. The resource image test probably needs a tolerance of one level per channel, because anti-aliased edges can round differently from one processor to another.